The preview container can only show an image handed to it at its own size. It cannot take a caller's 24-bit image and show part of it at a chosen zoom. When the zoom or the view origin changes, the bitmap needs to be cut again from that image. The view origin has to stay inside the zoomed image, and an image smaller than the client should appear centred. Without this, the preview cannot zoom or pan.

Today the container holds page memory (`pixels`), a `mainPreview` link and the rest of its state. `SetPreviewPixels` copies 24-bit bottom-up pixels in as the navigator's image. Nothing keeps the caller's full image, so nothing can be recut later at another zoom. I'll add a kept copy (`source`, with `sourceW`/`sourceH`, rows padded to 4 bytes) and a `zoom` to the container. Then I'll declare two functions. One stores the image and shows it. The other rebuilds the view from the kept copy, so that changing `zoom` or `viewX`/`viewY` only means calling rebuild. I don't want to ask the caller to hand the image over again each time.

The clamping and the nearest-pixel cut go into helpers that need no window, so unit tests can pin them down. Those tests cover: the view origin clamped to the zoomed image, the shown width a multiple of 4, centring when the zoomed image is the smaller, and nothing shown for a zoom that is zero, negative or NaN. Empty or null input has to drop the bitmap and return false. The widget test should set a large view origin and check that it is clamped. It should check the colour at the zoomed split, and check that the old bitmap is freed on rebuild. Finally it should check that rows stay top at the top after the bottom-up copy.